The benchmark helpers in the Python extension only measure quote delivery in-process. The existing C++ baseline pushes synthetic depth-market-data records straight into a Spi, so there is nothing to compare the Python-side live rate against when connected to a real market data front. I want a C++-only baseline, callable from Python, that connects to a given front with a user and password, subscribes to a list of instruments and reports quotes per second over a chosen window. This shows how much of any live throughput gap comes from the binding and how much from the feed itself.

Today the module exposes benchmark entry points such as `_bench_quotes_cpp`, which builds a `CountingMdSpi` and hands it to `DeliverQuotes`. That function calls the Spi's callback `n` times with a fixed record and returns elapsed seconds. This measures dispatch cost and nothing else: no front, no login, no subscription, no network. Any live measurement taken through the Python bridge therefore has no native counterpart. Without one, I cannot say whether a low live rate means Python overhead or simply how fast the server sends.

I will write a small Spi subclass that drives the whole lifecycle itself. When `OnFrontConnected` fires it issues `ReqUserLogin` with a prefilled login field. `OnRspUserLogin` then subscribes to the stored instrument codes. `OnRtnDepthMarketData` bumps an atomic counter. I will put this in a plain C++ struct, not a variant of the existing Python bridge, because the point is to keep the interpreter out of the callback path entirely. The driver function releases the GIL for the whole run, so the API's worker threads never contend with Python. The binding converts the codes with the existing `Instruments` helper before calling it, so argument handling matches the other functions.

Timing needs care. Connection and login take an unknown time, so I wait until the first quote arrives. That wait is bounded at 15 seconds, polling every 10 ms. I then sleep another 500 ms so the initial snapshot burst does not inflate the rate. After that I sample the counter, sleep for `seconds`, and sample again. I divide the difference by the measured steady-clock interval rather than the requested one. The counter only counts quotes with `LastPrice >= 0`, which follows the intent of counting real quotes.

There are edge cases. If no quote ever arrives, the loop times out and the result is just whatever trickles in, probably zero. Credentials are copied with `snprintf` into the fixed-size fields, so an overlong user or password is truncated rather than overflowing. `SubscribeMarketData` wants `char**`, so I build a vector of pointers into the owned strings. `RegisterFront` takes a non-const pointer and needs a `const_cast`. The API is released at the end, before the Spi goes out of scope. I add `<cstdio>` for `snprintf`.

A test should check that the binding accepts a front string, credentials, an instrument list and a duration, and returns a non-negative float. Against a real or simulated front, the rate should be positive and roughly match the feed's rate. Because the function needs a live front, it probably belongs in an opt-in benchmark, not the default test run.